Formatting a date-time value that is finite but enormous, such as 1e300 or -1e19, overflows the integer day count, which is undefined behaviour. Such values should format the same way a non-finite value already does: as day 0, "1899-12-30 00:00:00". This keeps output deterministic for out-of-range inputs.

Today FormatDateTime only guards against non-finite input. NaN and infinity become 0 and so format as the epoch day. Any finite double goes straight on into the day and time split. When its magnitude is beyond what the integer day count can hold, the conversion overflows. That is undefined behaviour, and a value like 1e300 or -1e19 can produce garbage or worse. The simplest fix is to widen the existing guard, not to add a separate clamp or an error path. If the absolute value exceeds 1e18, I treat it like a non-finite value and write day 0. Real dates sit far below that bound, so years of every width still format as before. -1e19 is above 1e18 in magnitude, so it takes the day-0 path.

In the test I add these to DateTimesOfEveryYearWidth: 1e300, -1e19 and positive infinity all expect "1899-12-30 00:00:00". That needs <limits> for infinity.